In the dialog that asks for a single value under a prompt, the value edit keeps the template's fixed height of 12 pixels whatever font the desktop gives. At the desktop font, and more so at a larger one, descenders (g, p, y, j) and underscores are cut off at the bottom. An e-mail address such as one with "joao_gouveia" cannot be read or checked before the export is mailed to it. The date edits of the period dialog have the same problem. Typed text should be drawn whole, exactly as it would be in an edit with room to spare. Anything below the edit should move down so that nothing overlaps.

Today the geometry test pins the value edit of `gui::DlgGetDialog` at exactly 12 pixels high. The OK button sits at y = 46 + extra and the dialog is 135 + extra high, with `extra` covering the additional prompt lines. That height comes from the template's dialog units and ignores the edit's font. A line of text plus the line edit's frame is probably taller than 12 pixels at most desktop fonts, so Qt clips whatever falls below the baseline. The existing visibility test does not catch this for the texts it uses. A run of "MWMW…" has no descenders, so its ink fits even in a short edit.

The fix I want is to let the edit take at least its `minimumSizeHint().height()`. That is a line of its font inside its frame. Everything below it, meaning the OK button and the dialog's bottom edge, moves down by exactly what the edit grows past 12. I don't want to shrink the font or restyle the edit to fit the template. The template's other offsets stay as they are, so a dialog whose font already fits looks the same as before. The geometry test expresses this with `grown = max(0, minimumSizeHint().height() - 12)`. The edit's height, the OK button's y and the dialog's height each add `grown`. The x positions, the prompt's rectangle and the edit's top stay fixed.

The ink check itself needs to be stricter. `inkOf` currently returns only the bounding rectangle of the pixels that differ from the empty edit, and `roomyInk` compares just its size. A glyph clipped inside a box whose extent is set by other glyphs can leave the size unchanged. So the test should compare the ink as an image, pixel for pixel, against the same text drawn in a roomy edit with the same font and alignment. It keeps the size check for a clearer message. The new cases type an address full of g, p, y, j and underscores, under a long prompt and a shorter one. The bottom of the ink is where these cases are meant to catch a cut.

The period dialog's date edits have the same fixed-height issue, so the ink helpers and the "desktop font, then 14 points" loop should be shared by both tests. They belong in test headers, not in this file's anonymous namespace. The loop also has to put the application font back afterwards. Putting that restoration inside the shared helper means a test can no longer forget it. In the period dialog the edit should keep its vertical middle when it grows, so its test allows the height to increase and the centre to move by at most a pixel. I still need to check that the production layout code for both dialogs actually does this growing and shifting. The tests alone only state the expectation.

There are edge cases to watch. With a large font the grown dialog must still fit its screen area, which the existing `inside.contains(edit->geometry())` check covers. The edit must also still sit above the OK button. While grabbing, the edit has to be read-only so that no cursor is drawn and the pixel comparison doesn't fail on a caret. The roomy edit must be shown and sized generously so that nothing scrolls.

In short, the tests should pin down the following. The edit grows only by what its font needs. The button and dialog shift by the same amount. At both font sizes, typed text with descenders and underscores is drawn pixel for pixel as it would be with room.